The discovery exchange always sleeps a fixed 30 ms before every read. The fuzz target runs the exchange loop many times, and it cannot avoid this pause, which slows it down for no benefit. The pause should be settable per exchange. Normal discovery should keep 30 ms.

Right now the pause before each read is the file-level constant kPassPauseMs, set to 30. The pass loop calls platform::sleep_ms(kPassPauseMs) after it checks the idle time-out and bumps quiet_. Since it is a compile-time constant, a caller cannot change it. That is the reason the fuzz target pays 30 ms on every quiet pass. I considered an environment override in the style of VANTSDK_DISCOVERY_READ_MS, but the fuzz harness already builds an ExchangeLimits. Putting pass_pause_ms into that struct with a default of 30 gives the harness direct control, and it needs no global state.

Callers that never set the field keep 30 ms through the default member initializer. Aggregate initialization that lists only idle_timeout_ms and max_quiet_reads probably still compiles, but I need to check each place that builds ExchangeLimits. The loop has to read limits_.pass_pause_ms, and kPassPauseMs goes away. The comment next to kDefaultReadMs should be changed to say where the pause now lives. A test should confirm that a default-built ExchangeLimits still gives 30 ms. It should also confirm that zero means no sleep, so the quiet-pass count and the idle time-out decide termination.